The app's deep-link scheme "corvlin://" is hard-coded in more than one place. The live-activity action URL constant spells it out in full, and the HTML host's deep-link check repeats it as a literal. The scheme should be defined once and shared, so that changing it cannot leave action links and deep-link detection out of step.

Right now actionURLPrefix holds the whole string "corvlin://live-activity/action?actionId=". writeActionURL appends it and then the percent-escaped, trimmed action id. onlyActionIdValue checks for it and strips it before decoding the query value. Separately, isDeepLink in the HTML host tests for the bare "corvlin://" literal. Nothing ties these together, so a change to the scheme in one place can quietly break the other. I'm pulling the scheme out into appLinkPrefix in model/app_link.hpp. The action constant shrinks to actionLinkPath, which is just the path and query. Callers concatenate the two. I'm not keeping a combined constexpr here because joining string_views at compile time is awkward.

Both users need updating. writeActionURL appends both parts and reserves space for both sizes. onlyActionIdValue builds the joined prefix as a std::string before calling starts_with. isDeepLink switches to appLinkPrefix. Tests should confirm that built action URLs are byte-for-byte unchanged and still round-trip through onlyActionIdValue. They should also check that isDeepLink still accepts action links and rejects other destinations.